Metafile text outside Windows-1252, such as Greek, Cyrillic or Hebrew, does not come through in the merged PDF, because only the standard fonts with WinAnsi widths are used. Such text should be drawn in a real font and stay extractable. While adding those cases, the metafile tests should also be tidied so that each behaviour, including the single "not drawn" log line per file, is checked in one place.

This file tests metafile pages made by the merger. It has its own test, RecordsNotDrawnAreLoggedOncePerFileWithCounts. That test builds an EMF with three U_EMR_PLGBLT records, one U_EMR_MASKBLT record and some Arial text. It checks that the "[INFO] Metafile ... not drawn:" line appears once, that it carries "U_EMR_PLGBLT (damaged) x3" and "U_EMR_MASKBLT (damaged) x1", and that "still drawn" reaches the page text. The table-driven PicturesShowTheirInkAndText in the fill tests already reads each row's "not drawn" tail and compares it exactly. I am adding rows there for big Greek, Cyrillic and Hebrew text that must come out through the embedded TrueType path, so that table is the natural home for this check too.

I add a skip.emf row to that table. It builds the same records, expects the text "still drawn", and expects the full tail "U_EMR_MASKBLT (damaged) x1, U_EMR_PLGBLT (damaged) x3". Matching the whole tail is stricter than the old substring finds, because it also fixes the order and the separator. The row has no ink probes. To keep the once-per-file guarantee, the table loop gets a check that the head does not appear again after the first line. That check covers every row, not only this one. With all of that in place, the standalone test here is a duplicate. I remove it and drop the mention of the "not drawn" line from the file's opening comment, which then covers only fonts and page order.